Writing a line path's segments from scan-fill spans stalls on memory. Each segment record is written into a line that has not been fetched yet, and the spans for a row arrive faster than memory supplies those lines. Writing a path should not wait on cache misses for every record.

PathWriter takes a run of SSegment records at a time through TakeSegmentRun. It then writes each record once with SSE stores: x0 and x1 from the packed ends, and y0/z0 from yz. Every record is fresh output, so each store probably lands on a cold line, and the loop waits on it. I'll take each record to be a cache line. The simplest fix is to ask for the line kWriteAhead records ahead, with write intent, just before storing the current one. I'll put kWriteAhead = 16 as a file-level constant next to the class comment, explaining why it exists. The other option, non-temporal streaming stores, would be a bigger change. It also doesn't fit a reversed path, which is linked backwards as it is written and probably rereads records it just wrote.

One edge case is the prefetch address near the end of a run. s + kWriteAhead can point past the end of the run. A prefetch doesn't fault, so that is harmless, but for a reversed path the prefetch may go the wrong way and it still needs a look. Output stays byte-for-byte the same, so existing path tests should pass unchanged. Timing is the only thing this affects.